The statistics dialog must keep compiling and behaving the same after two shared changes. The dialog framework's per-message hook changes shape, and the day-file reader now lives in the history library. Overrides should no longer need to know how Windows expects each message's answer.

Today `CStatisticDlg` overrides `OnMessage(UINT, WPARAM, LPARAM, INT_PTR& result)` and returns true when it handles a message. Under that contract each override must know how its message is answered. Messages whose result goes through the result slot call `SetMessageResult` and return TRUE, while colour messages put the brush straight into `result`. Getting this wrong silently breaks painting or defaults. The framework is replacing the hook with one that returns `std::optional<LRESULT>`. Its private `Answer` now decides per message whether to return the value directly (the WM_CTLCOLOR* family, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM, WM_QUERYDRAGICON) or to store it in DWLP_MSGRESULT and return TRUE. `SetMessageResult` goes away, so every override has to move to the new signature.

In this header I update the override and point the day-file-source include at `history/win32`, where the file is moving. The .cpp body needs the same rewrite. That includes the colour handling it probably does for the problem text, which should now just return the brush. A handled message answering 0 stays distinct from std::nullopt. A test should check that a colour message's brush comes back directly, that other answers land in the result slot with TRUE, and that std::nullopt still falls through to the default handling.